The I/O queue's hang detection misfires on requests that make many file-system calls. A long folder listing, a batch of path lookups or a save can each make dozens of calls that all come back promptly. Today the time-out is measured from the moment the request starts running. Once the total passes the time-out, the request is answered ETIMEDOUT and its whole file system is treated as dead, even though nothing hung. The time-out is meant to catch a single call that does not return. A request whose calls each return in time should never be declared dead, however long it runs in all.

Right now `takeRunnable` stamps `callStart_` with `now` when it moves a request to Running, and nothing updates it after that. `answers`, `takeTimedOut` and `nextWake` all compare `now - callStart_` against `settings.timeOut`. So the clock measures the whole `run()`, not any one call inside it. A request that walks a tree or resolves many paths adds its call times together and trips the time-out. Then the lane counts as timed out and refuses new work, which is the wrong outcome for a healthy file system.

The fix is to let the request say "that call came back" so the start time moves forward. The request is the only thing that knows where its calls begin and end. I'll add a static `IoQueue::callReturned()` and call it after each blocking call: the readlink in path resolution, the per-item call in the lookup worker, and the stat/open/openat in the tree lister. Passing the request or queue into every call site would mean threading handles through code that doesn't have them. A `thread_local IoRequest* callUnderWay` in `work()` avoids that. I set it just before `request->run(queue, lane)` and clear it right after, so `callReturned()` anywhere else does nothing. I only set it when `lane` has a value. A request not yet placed in a lane holds no call slot and has no running time-out.

The catch is threading. `callReturned()` runs on the worker thread without the queue's lock. Taking the lock after every syscall would add contention on a hot path, and the whole point of the lock-free write is that the worker is inside `run()`. Meanwhile the watcher reads `callStart_` under the lock. So `callStart_` becomes a `std::atomic<steady_clock::rep>` holding the tick count. I'll add a small `callStart(const IoRequest&)` helper that rebuilds a time_point with a relaxed load, and switch every comparison to it. Relaxed ordering is enough because the value is a standalone timestamp; no other data hangs off it. Storing `rep` rather than `time_point` keeps the atomic on a plain integer. The header comment on `run()` also needs to say that requests report each returned call.

Edge cases to keep in mind. A late `callReturned()` after `takeTimedOut` has already marked the request Answered is harmless: `takeTimedOut` and `nextWake` only look at Stage::Running entries. `answers` still scans `lane.running`, though, and the lane's `timedOut` count is what keeps the lane refusing work. The only call that can still hang is the one currently in progress, and that is exactly what the time-out should catch. An exception in `run()` must not leave `callUnderWay` set. The catch block already absorbs it, so clearing the pointer right after the try/catch covers that case.

The test should pin down the promise itself. I'll submit a request on its own device that makes eight calls of 50 ms each, reporting after each one, with the queue's time-out at 150 ms. Its total runs well past the time-out, but no single call comes near it. It has to be answered with error 0, alongside the existing hung-call checks. That proves the hung-call path still works while the many-call request never counts as dead.